When a WAV side holds a second data chunk after the first, the splitter splits only the first one and goes on. It cannot tell which chunk is the recording, so guessing can produce wrong song files without anyone noticing. The wanted behaviour is to refuse such a file. The run should exit with code 1, say where the second chunk lies, and write no song files.

Today the test's table of awkward sizes includes a "Twice" row. That file has a second 8-byte data chunk at byte wav.size() + 8, and the expected message says "only the first is split". Every row is expected to split cleanly into Side1, Side2 and so on. I want the reader to treat a second data chunk as a fault and not as a note. Picking the first chunk is a guess. A file edited in place, or one a writer restarted, may keep the real audio in either chunk.

In the test I take "Twice" out of the table. After the loop I write it on its own as Twice.wav and run Split on it alone. The test then checks three things: nCode is 1, strErr still names the chunk's size and offset ("holds a second data chunk (8 bytes at byte N) after the first"), and Twice1.wav does not exist. That last check pins down that the refusal comes before any output is written. The header reader and the split's error path probably need a look so this is reported as an error and not a warning. The other rows, interrupted writers read to the end, keep passing unchanged.